Our stream filter tests only check our own encoders against our own decoders, so a filter can agree with itself and still disagree with how other PDF tools read the same bytes. I want a check against an independent reader, qpdf, for Flate, ASCIIHex, ASCII85 and RunLength, each alone and chained in filter arrays. It should also cover hand-written inputs in forms other writers produce: lower-case hex, blanks, an odd final hex digit, ASCII85 `z` groups, line breaks, a partial last group and trailing line ends. Where qpdf is not installed, the test should be skipped rather than fail.

Today the filter tests exercise our encoders and decoders directly, with cases such as damaged Flate data raising a compression error. They show that each codec is consistent with itself. They do not show that our encoded streams are what a conforming reader expects, or that we decode the spellings other writers emit. A symmetric misreading, such as a wrong ASCII85 group order or an RLE length off by one, would pass every round trip.

The fix is an external oracle. qpdf is widely used, and it can print a stream's decoded bytes with `--show-object=N --filtered-stream-data`. It can also validate the whole file with `--check`. I could feed qpdf raw streams, but its interface is object-based, so I have to build a real PDF. I'll write a small `BuildPdf` helper that numbers objects from 1, treats object 1 as the catalog, computes byte offsets for a classic xref table with 10-digit, zero-padded entries, and writes a trailer with `/Size` and `/Root`. A fixed template with hard-coded offsets would break as soon as a case is added. Objects 1 and 2 are the catalog and an empty page tree, so case i lives at object i+3. `StreamObject` sets `/Length` from the exact data size, because a wrong length would make qpdf warn or recover instead of decoding cleanly.

For generated cases I encode the plain data by walking the filter list in reverse, since `/Filter` arrays are listed in decoding order. A single filter is written as a bare name and several as an array, so both forms of `/Filter` get tested. Flate goes through `EncodeStringLevel` with `lvDefault`; the other filters use `EncodeString`. `FilterNamed` maps a PDF filter name to our class and serves both encoding and decoding. The sample data is 5000 bytes, alternating 100-byte runs of 'A' with seeded `mt19937` noise, so RunLength sees both literal and repeat runs and Flate gets compressible and incompressible stretches. The fixed seed keeps the test reproducible.

The hand-written cases cover inputs our encoders never produce. For ASCIIHex: lower and mixed case, spaces and newlines, and an odd trailing digit that must decode as if followed by 0, giving 0x70. For ASCII85: a `z` group, a line break inside the data, a final partial group, and a CRLF after `~>`. For RunLength: a literal run, a repeat run with length byte 0xFD, and the 0x80 end marker. The ASCII85 expected output contains NUL bytes, so it needs the `s` string literal suffix, and binary RLE input goes through a `Bytes` helper, which probably already exists in this file along with `Hex` and `Decode`; I still need to confirm that.

For each case the test asserts that qpdf's output equals the expected plain bytes, and that our chained decoding of the same encoded stream equals qpdf's output. Comparing in `Hex` gives readable failure messages for binary data. `SCOPED_TRACE` names the case, and asserting a zero exit code first, with stderr attached, keeps a qpdf failure from showing up as a confusing byte mismatch.

The test depends on tooling: `TK_REQUIRE_TOOL("qpdf")` should skip when qpdf is absent, and `ScratchDir`, `WriteFileBytes` and `RunTool` have to exist in the shared test support. I expect they do, but I'll check their signatures. The new code goes in its own anonymous namespace at the end of the file, and I'll confirm that `<random>` and the string literals namespace are already available there.